The hex and base64 encoders each carry an anonymous-namespace job struct and a free `write_encoding` callback that unpacks a `void*` context just to call the kernel. This adds boilerplate and unchecked casts in each encoder. The write step should be expressible inline as a plain callable, with the encoded output unchanged.

Right now `hex::update_encoded_string` packs the chunks, count and precomputed size into an `encode_job`. It hands `write_encoding` and `&job` to `append_to_text`, and the callback casts the context back and calls `hex_encode_update`. The base64 encoder repeats the pattern with an extra `base64_carry` field. Its else branch also calls the kernel directly with nullptr, so the same call is written twice. The struct exists only because `append_to_text` takes a function pointer plus `void*`.

I plan to add a template overload of `append_to_text` beside the existing one. It takes any `write(char*) noexcept -> size_t` and forwards through a captureless lambda that casts the context back to the callable. Each encoder then captures its locals by reference in a lambda. I'm not switching the core routine to `std::function`, since that would add allocation and indirection on a hot path. In base64 the lambda stores `carry`, and the zero-size branch can call `write(nullptr)`. In hex the size-zero check stays, so nothing is appended for empty input. A test should check that the hex and base64 output and leftovers, including the empty and fewer-than-three-byte cases, come out byte-identical to before.